Reading the next element of a positional array through a type's codec is written out separately in more than one place. The context code has one copy and the config reader has its own `next_as`. There should be one shared version in the JSON layer, so record readers all stop at the end of an array the same way and new readers have nothing to copy.

Today the context namespace defines `next_element_with_codec` and the config reader defines an anonymous-namespace `next_as`. Both call `s.next_element()`, return an empty optional when there are no more elements, and otherwise default-construct a T and fill it with `Codec<T>::read`. They do the same thing under different names, and new record readers, such as the ones for the child join result, would probably copy one of them again. I will put a single template in the json codec header, next to `enum_name` and before the entry points, so it can see `Codec` and `Source`. It returns nullopt when the array has ended and leaves the record reader to decide whether a missing element is an error.

The context copy turns into `using json::next_element_with_codec;`, so its existing callers build unchanged. The config wrappers call `json::next_element_with_codec` directly, and nested optionals like `std::optional<MemoryAccessBinding>` still give a doubly wrapped result. A test should check three cases: an exhausted array gives nullopt, an element is decoded by its codec, and a codec error is passed through.